When storing a register reading fails, the archive step only reports that it failed. It gives no reason and names no file. The user cannot tell whether the clock or options table fetched from the register is unreadable or damaged, whether a date folder could not be made, whether a report could not be written, or whether a copied file could not be copied. The step should report which file or folder was at fault and why, as a system error or as bad content. The path should be the one where the reading is finally stored, not a temporary work location. That lets the user fix the cause and try again.

Today ArchiveReading returns only ArchiveOutcome::kFailed. The checks for the clock and the machine options are combined into one condition, so a missing mtimtbl.dat cannot be told apart from a bad mopttbl.dat. FolderBelow folds three different failures into one nullopt: create_directory reporting an error, the entry turning out not to be a folder, and the flush of the parent failing. StoreReading chains IsOpen, ConvertAllReports and Commit with &&, which throws away which stage broke. ConvertAllReports collects a single bool from the CopyWholeFile calls and from converters.WriteFailed(). The information exists at each point of failure, but nothing keeps it.

The platform layer now offers platform::FileFailure, a path plus an error_code, along with FailureAt(path), which builds one from errno. There are overloads that fill a FileFailure, and writers and ReplacingFolder expose failure(). I am threading a FileFailure out-parameter through ArchiveReading, FolderBelow, StoreReading and ConvertAllReports. The existing ArchiveReading(session) overload stays as a thin wrapper that discards the failure, so current callers keep compiling. I choose an out-parameter over changing the return type to match how WriteWholeFile and ReplaceFileAtomically already report failure. It also leaves ArchiveOutcome untouched.

For the fetched tables I split the two checks. A missing clock blames mtimtbl.dat and missing numbers blame mopttbl.dat. ReadValidRegisterClock and ReadMachineOptions only return optionals, so I need a separate way to learn whether the file could not be read or was read but held nonsense. UnusableFetchedFile clears errno, tries ReadWholeFile, and uses FailureAt when that fails. If the read succeeds, it reports EntryError::kBadContent. Clearing errno first matters, because a stale errno left over from earlier work would otherwise be reported as the cause. This does read the file a second time, but only on the failure path, so the cost is acceptable.

In FolderBelow I check the error_code from symlink_status or create_directory first and blame the folder. An entry that exists but is not a folder gets errc::not_a_directory. A failed flush is blamed on the parent through FailureAt. One subtlety: symlink_status sets error when the entry does not exist, and that case falls straight through to create_directory. create_directory then overwrites error and clears it on success, so the error that remains is from the last call. A test should confirm that a freshly made folder is not reported as failed.

ConvertAllReports writes into ReplacingFolder's work folder, so any path it reports points at a temporary name. StoreReading has to map that path through folder.TargetPathOf before passing it on, so the user sees where the file will actually be stored. Inside ConvertAllReports I take converters.writeFailure() first. Each copy gets its own FileFailure, and only the first failure is kept, so a later copy cannot hide an earlier fault. The old code ran every copy even after a failure, and I keep that. The result becomes !failure, which requires FileFailure to test true when it holds an error. ReportConverters needs to provide writeFailure() in place of WriteFailed(), and that still needs a check. Every other caller of ConvertAllReports must be updated to pass the new parameter.

Tests should cover these cases. A missing mtimtbl.dat should name it with a system error. A readable but invalid mopttbl.dat should name it with kBadContent. A plain file sitting where a date folder belongs should give not_a_directory on that path. A copy source that cannot be read should name the source file. A failing report write should carry the final reading path, not a work-folder path. In every failure case, the folders the run made should be removed.